The angle readout (lblangolo) and the clock (lblconto) have transparent backgrounds, yet they change often and nothing is ever drawn under them. Each update therefore makes Qt repaint the window and the drawing beneath them, which is wasted work. They should look exactly as they do now but repaint on their own, and the test of label properties should state the background they really have.

Today the data-driven test of label properties lists lblangolo and lblconto with a background of `none`, the sentinel 0xFFFFFFFF meaning transparent. The label designs are changing so that both are filled with `Form1::backColor`. The reason is that these are transparent labels that update often: the clock ticks and the angle changes. Qt has to repaint whatever lies under a transparent widget. Since nothing ever lies under them, painting them in the window's own colour looks the same, and Qt can repaint just the label. Setting an explicit background is simpler than restructuring the paint logic. It is also visually exact, because the area around them is plain window colour.

In the test I want a named constant, `window`, equal to `Form1::backColor`, with a comment explaining that the fill is deliberate, so these two rows say what they expect. Other labels with `none`, such as Label4, stay transparent. In the form code, `setOptionVisible` should also return early when the visibility is unchanged, so it skips a pointless uncovered repaint. The test I'm editing here doesn't pin that down.